A conversion counts as a success as long as its output file exists, is not empty and holds some stream. An encoder that reads only part of a damaged source, or writes a container whose header cannot describe everything it wrote, leaves a truncated file that still passes, and "delete source" can then remove the only whole copy. A profile time range that starts at or after the end of the source also runs the encoder for nothing. Such outputs should fail, with both lengths named, when they come out markedly shorter than the part of the source that was asked for. A range past the end should fail before the encoder starts.

Right now the only content check after a conversion is `OutputHoldsNoStream`. It opens the output with the media library and reports it empty when the library knows the format but finds no video, audio, picture or text, or finds declared video and audio streams with no duration, frame count or size, and no measured part of the container. That catches the case where the encoder was given nothing to encode, such as a zero-length range. It says nothing about an output that has streams but stops well short of what it should contain. Judging that means knowing how long the output ought to be, and the program already holds both pieces: the source's length as the file list shows it, and the time range the option builders write into the encoder options as " -t LENGTH -ss START ".

I'm not going to re-derive the range from profile settings. I'll read it back out of the options string the way the encoder reads it. That way an MPEG profile, which puts the range first, and any other builder are judged by what is actually passed. `ReadTimeRange` uses `ReadEncoderTime`, which accepts plain seconds or h:m:s. A token that doesn't read leaves its default, so start is 0 and length is -1, meaning "to the end". An empty "-t" followed by "-ss 0:00:05.000" should therefore give a start of 5000 and no length. "-t x -ss y" gives neither. The range is also read correctly when it sits at the very start or end of the string. `ListedDurationMs` turns the list's "h:mm:ss.zzz" into milliseconds. It returns -1 for an empty text, the "<None>" placeholder, "N/A", a negative time or four fields, so an unknown length never turns into a comparison.

`AskedLengthMs` combines the two. It uses the whole source when there is no range. Otherwise it takes the length, clipped at the source's end, or everything from the start when only a start is given. The result is 0 when the start is at or past the end, or when the length is 0. It is -1 whenever the source's length is unknown. `RangeAfterEndFailure` turns the start-at-or-after-end case into a message from `TConversionTexts` that formats both times. It returns an empty string when a millisecond remains, when the length is unknown, or when there is no start at all. This is why the core header now needs ConversionTexts.h.

For the margin, a fixed tolerance would be too strict on long files and too loose on short ones. An output is markedly shorter only when it falls below the asked length by more than max(`ShortOutputSlackMs`, `ShortOutputPercent` of the asked length). Encoders end on a frame, round to their rate and drop or pad a little sound, so a small shortfall is normal. A longer output is never short, and an asked length of 0 with an output of 0 is fine.

The tests should pin the exact boundaries rather than sample values. Exactly at the allowance passes and one millisecond below fails, both for a clip short enough that the slack decides and for a 25-hour asked length where the percentage decides. I'll add an assertion that the percentage really exceeds the slack there. The test needs `<algorithm>` for `std::max`.

The wider wiring still needs a look. The batch runner has to fail, remove and report the short output and keep its source even with "delete source" on. It also has to skip the comparison where the encoder only estimated the source's length. The batch test fixture should be split so the outputs made once per suite can serve both the existing stream test and new length cases.